Background music is looped by polling: once a track's loop length has passed, the game restarts it from the start. If that check comes late, the loop shows an audible gap or drifts. The music should instead loop seamlessly at exactly its loop length. A file shorter than the loop should still play once, as any sound does.

Right now play_music loads a track with load_sound. When music_started_at plus the track's loop_ms is before now, it calls play_sound again and resets music_started_at to console.now(). The restart therefore lands whenever the game happens to call it, never exactly on the loop point. I'd rather the audio device do the looping itself. So the console gets load_music(name, loop_ms), which turns the loop length into a frame count at the file's sample rate. That count goes to open_voice, and the voice records that it loops. If the loop comes out longer than the file, the count is 0 and the voice plays once. load_sound and load_music should both go through one private load_voice, so the WAV reading stays in one place.

Other code depends on this. release_finished_voices must never close a looping voice, however long ago it started. play_music needs a sound_loops check, and for a looping track it should not restart the voice. It should only move music_started_at on by whole multiples of loop_ms, so the clock stays exact even when the call is late. The scroll-tick test should pin down two things: the track starts only once, and music_started_at lands exactly on the loop point.